Parts of the table dialog code, its helpers and its tests are hard to read and review. Lines run well past what fits in a side-by-side view. Several case labels, loops and small functions are squeezed onto a single line. Access specifiers in test classes sit at an unexpected indent. The layout also varies from file to file. I want these sources reformatted to the project's agreed style: a narrower line width, one statement per line for case bodies and loop bodies, and consistent wrapping. Behaviour must stay exactly the same. This is a readability and review cleanup only.

In the TableSpecs constructor and destructor, the braced list of TableField values is broken at a point that leaves the first line overlong. The destructor's loop that clears the cmbTableColors handlers sits on one line. In fieldBox, each case label and its return share a line. The tableFieldMaximum and tableFieldLimitMessage helpers have the same habits, and so do the attribute call for Width in tablePreview, the qs helper and the long QVERIFY conditions in the panel and frame tests. The cause is the formatter settings, not any logic. The line width is probably wider than we want, and short case labels, short loops and short functions are allowed on one line.

I could tidy these few spots by hand, but that would drift again the next time someone runs the formatter. So I will change the shared formatter rules and reformat every affected file in one pass. Then the output is reproducible and later changes produce no unrelated reflow noise. The rules are a tighter column limit, case bodies and loop bodies on their own lines, single-line function bodies expanded, and "private slots:" indented by two spaces inside the class. The wrapped string concatenations, and the long raw-looking literal in the frame test, must keep their exact text. Adjacent string literals and the + operands keep their order and content. Only the whitespace between them changes.

Nothing semantic may move. The switch in fieldBox still maps each TableField to the same text box and still falls back to txtNumRows. The maxima and messages stay identical. The TableField lists still hold the same five fields. The existing tests act as the check: the destroyed-controller test and the table-specs preview test should pass without any edit to their expectations. If the project has a format-check step, it should report these files as clean afterwards.